Several test files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas and long expressions are wrapped unevenly. In the web-search tests, the expected byte vector for the saved record has ragged columns, which makes the byte layout hard to check against the comments that label each field. Bring these test files in line with the formatter's output so that a format check passes and later diffs stay small. Nothing about what the tests check, or the values they expect, should change.

Today the web-search list test writes its expected bytes as hand-aligned rows. The count and current value, the name, the prefix, the suffix and the encoding each get a trailing comment. The address test has an EXPECT_EQ with a streamed encoding message, and a surrogate-pair check, that both run past the column limit. The other test files show the same problems: inline lambdas with several statements crammed into one initializer, long string literals continued on the same line as the call, and default-argument lists that overflow. These are formatting issues only. I plan to let the formatter's layout decide everything rather than hand-tune it. Hand alignment is exactly what drifts, and a tool-driven style keeps every file consistent.

For the byte vector, the formatter aligns the elements into columns. That moves the row breaks. The prefix's length and its first characters stay on one row, and the rest of the prefix, with its terminating zeros, goes on the next. I need to make sure the comments still sit beside the fields they name. The "// prefix" comment now ends the row holding the prefix's tail, which is fine. Above all, every byte value and its order has to stay the same, because the test also sums the expected bytes and compares that total with the value Save returns. Any accidental edit would break both checks.

The same discipline holds elsewhere. The wrapped EXPECT_EQ calls keep their streamed messages. Split string literals still concatenate to the same request text. The lambdas expanded onto several lines keep their statements in order and keep the bool that follows each case. No test logic changes, so no new tests are needed. The existing tests should simply pass unchanged, and the formatter should report nothing left to fix.